When programs are started detached for a run, the run's file locks end as soon as this program exits, even though the started programs keep running. Outside Windows, the locks should last until each detached program ends, so that another run can't take the same files in the meantime.

Today FileLocks holds the run's lock file through a private Held, and it removes that file when the locks are released. In the Detach mode of ShellLauncher, started programs outlive this program, but nothing they run under keeps the lock file open. The locks therefore die with us. The simplest fix is to hand the lock file's descriptor to each started program's watcher, which keeps it open until the program ends. Exposing that descriptor needs a per-system share(): on POSIX it returns OpenFile's fd, and on Windows it returns -1, since the job object ends programs with us anyway.

There is a catch. If we still remove the file when releasing, a watcher could hold a descriptor to a file that has already been unlinked, and a new run would create a fresh file and lock it freely. So share() has to clear removeFirst, and the next run cleans the file up once nothing holds it. That cleanup still needs a look. ProcessStart has to carry a shared_ptr to the locks plus the descriptor, so the locks survive until the start actually happens, delayed starts included. Launcher also gains holdWhileRunning, which FirstStartHook forwards and which is a no-op outside Detach. Tests should pin down three things: the file is not removed after sharing, the Windows path returns -1, and KeepForWaiting ignores the call.